The table that maps each program node to its choice number is named as if it gave a node's row of marks. It actually gives the choice's index into the per-choice tables. The name should say what it holds, so the reworked marks code reads correctly.

NumberMemoRows fills this per-node table with -1 for every program node. Then, for each node in `choices`, it stores the current size of m_memoRowBase and pushes that choice's first row. The stored value is therefore the choice's ordinal. It indexes m_memoRowBase and m_memoBacksBegin. It is not a row: a choice whose back-references are tracked spans 1 << min(backs, kMemoBackBits) rows. Calling it m_memoRowOf invites reading it as a bit row and adding a position to it directly. That gets more likely now that the matcher loop is built both with and without the marks, and the marks can start from the first step.

I only rename it to m_choiceOf. The values stay as they are, including the -1 for nodes that are not choices, and so does the way they are filled. Keeping -1 matters because readers probably test for it. Every use of the old name in the engine's declaration and in the matcher loops has to follow, and the compiler will flag any I miss. Behaviour does not change. The existing tests that compare searches with the marks at their usual point, from the start and never should still agree.